Writing an output over an existing file goes wrong in a few cases today. An output whose name is near the longest a directory allows is written in place rather than replaced whole. Another user's writable output in a sticky directory such as /tmp fails with an error, though the file could be written. A replaced output of another user loses its group. Outputs should be replaced whole whenever the name fits, written in place when they may only be written, and keep their group. The hard-link behaviour should also be documented.

Right now `store` decides whether it may replace the output: it has to be a new file, or a writable regular file (through a link that resolves). In that case it asks `temporary_beside` for a name "DIR/.NAME.XXXXXX" and calls `mkstemp`. When that fails, it falls back to `write_in_place`. Otherwise `write_and_replace` writes the temporary file, copies owner, group and mode, closes it and renames it over the target. Any failure there removes the temporary file and reports `msg::FCLOSE`.

Long names fail first. The temporary name is the output's name plus a leading dot and the seven-character suffix. An output name within a few characters of `NAME_MAX` therefore gives a temporary name the directory cannot hold. `mkstemp` fails, and the output is quietly written in place, losing the whole-or-nothing promise. I will cap the copied NAME at `NAME_MAX - 1 - (sizeof SUFFIX - 1)` so the temporary name fits whenever the output's name fits. Truncating can make two outputs share a prefix, but `mkstemp`'s random suffix keeps them apart, and the name is only ever used as a scratch file. I also want `store` to skip the temporary file when the target's own last component is longer than `NAME_MAX`. No directory can hold that name, and the plain write already reports it properly.

Sticky directories are the second case. There a user may write another user's file but may not rename over it. `access(target, W_OK)` passes, the temporary file is made, and then `rename` fails with EPERM or EACCES. The run fails even though a plain write would have worked. Checking ownership and the sticky bit up front would mean re-implementing the kernel's rule. Instead I will let the rename try and report back through a `refused` flag. The flag is set only when a file was being replaced and errno is EPERM or EACCES, read immediately after `rename`, before the cleanup can change it. `store` then falls back to `write_in_place(path, ...)`. The temporary file has already been removed by then, so nothing is left behind.

Ownership is the third case. `fchown(fd, uid, gid)` fails outright for a user who is not root, so a replaced output of another user ends up with the writer's primary group. That breaks sharing through a group-writable directory. When the full `fchown` fails I will retry with uid -1 and the old gid. That succeeds when the writer belongs to the group, and the `fchmod` afterwards restores the mode bits. Hard links are not written through, because the rename gives the output a new inode. That is intended, and I will say so in the comment on `store`.

The tests need more from the run helper. `Conditions` needs a `member_of` group, so a run as `nobody` can also belong to a group. The child's `setgroups` call then passes that one group instead of none.

The tests should pin down four things. In a sticky shared directory, a root-owned, world-writable output written by `nobody` gets the new stream and stays owned by root. In a non-sticky group-writable directory, the replaced output keeps the `users` group and mode 0664. No temporary files are left in either case. For names of several lengths, including ones whose ".out" output reaches exactly the longest allowed name, the output's inode changes, showing it was replaced and not rewritten. A hard link to an output should keep the old stream after the run.